When a window manager hands the keyboard to one of our windows on its own, for example as it maps a window, the key the user meant for the program they are typing in reaches us and counts as the user acting here. That wrongly brings the user "back" and can leave a stamped window in the normal state beneath the other program. Such a key should count for nothing and do nothing here. Window handling should also learn of it at once, so that the window is minimised. Display times must also compare correctly however long the session runs. A display without usable raw presses should be reported once, not fail silently.

Right now UserActs treats any key or button press that reaches one of our windows as an act here. OnOwnPress takes only the time and the window and returns nothing, so every such press moves "here" forward. The trouble is that the keyboard can arrive without the user choosing us. A window manager may give a freshly mapped window of ours the keyboard, and the next keystroke, aimed at the program the user is actually in, lands here. A button press is different: the user aims the pointer, so it stays an act. A key is only the user's when their last act before it was already here.

I plan to give OnOwnPress a key flag and a boolean result. False means the key is no act here and is to do nothing. For such a key I emit a new KeyRefused signal carrying the window, or null when it is none of our top-level windows. The signal goes out at once, not on the next turn like the other signals. That way OpeningRule can minimise the window while it is still Stamped, before the stray keystroke has any visible effect. I prefer this to ignoring keys altogether, because typing into our own window after clicking it must still count. Leaving it to the window manager's active-window switches alone would also fall short, since those switches are exactly what misleads us here.

Deciding "where was the user when the window manager took this map" also needs the display's time of each probe answer. So Answer gains an `at` parameter, the connection keeps answers as number and time pairs, and HereWhenAnswered(probe) reports whether the user was here then. It returns false for a probe that was given up on, where no time exists. X times are 32-bit and wrap, so comparisons such as XTimeAfter go wrong over long sessions. I keep times widened through ServerTimeline and read the server time periodically by changing the mark on the probe, so a client's time stays within the allowed lead. That is what AskServerTime and TakeEventsAfterRoundTrip are for. The first such answer also stands in as the start of the program when no startup notice time was given. OpeningRule then compares 64-bit acts directly and converts back with ServerTimeline::ToX only when stamping Qt's event time.

While I am in the constructor I also have to raise the XInput requirement from 2.1 to 2.2. The raw touch-begin bit is part of the mask, and a 2.1 server refuses the whole selection over it, so we would silently see no raw presses at all. Without 2.2 I report it once through the trace and the log, and only the window manager's switches tell where the user is. The header comment needs to say all of this.

Tests should pin down several cases. A key arriving after a press elsewhere is refused, KeyRefused fires synchronously with the right window (or null), and "here" does not move. A key following a click here counts. A button press always counts. HereWhenAnswered returns false for a given-up probe. Times on either side of a 32-bit wrap still compare in the right order.